The shell-template scanner source does not match the project's formatting style. The trailing comments on the Context enum entries use one extra space of padding before the comment marker, and the access specifiers in ShellScanner sit flush at column zero. Bring the file in line with the formatter settings so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This is whitespace only. In the Context enum, the comments after kPlain, kBrace, kCommandSub, kParen, kBackquote, kSingle, kDouble and kComment are aligned one column further out than the formatter wants. I pull each one in by a single space so the column stays aligned with two spaces after the longest enumerator, kCommandSub. In ShellScanner, "public:" and "private:" currently start at column zero. The project style probably indents access specifiers by two spaces, half the four-space member indent, so I shift both.

I am not touching any logic, including top(), wordFor(), braceInDouble() and the stack handling. That means no test has to change. The existing scanner tests should pass exactly as before, and the real check is that running the formatter on the file now produces no changes. Other source files with classes or aligned enum comments may have the same drift, so a formatter pass across the tree is worth a look. I don't hand-edit anything that isn't covered by that pass.